The RAM page lays out its controls, but nothing happens when they are used. Typing a start address or a byte count, or ticking Repeat, sends nothing to the device and fills neither the address column nor the dump. The page should read device RAM inside the window its caption names. It should list the address of each 16-byte line, show the bytes as a hex dump once all of them have arrived, and start over after each dump while Repeat is ticked. Text that is not valid hex must send nothing. Today the page is unusable for inspecting memory.

Right now `RamPage` only builds its widgets in `layoutControls`. `RAMRAdr`, `RamCount`, `RamRepeat`, the `RdAdr` address memo and `Memo1` exist, but nothing is connected to them and no request is ever made. I need a `connectHandlers` that ties all three controls to handlers, plus the code that runs the read. Both edits should be hex entry so that only convertible text can go out. I give `RamCount` a send length of 1 because a one-digit count is a legitimate value.

That send length runs into `Edit::sendable`. Today it demands that the text length equal `sendLength()` exactly, so with a length of 1 the default count "10" could never be sent. I will change it to require non-empty text that is at least `sendLength` long and converts. I will reword its comment in the header to match, since other pages probably rely on that check and should keep sensible behaviour.

A pass starts only if the link is ready (`Trans_chk`), the address is sendable, and `size()` is not negative. `size()` returns -1 for count text that is not hex, so a bad count shows in the edit and sends nothing. Empty text is let through and converts through `hexToU32`, probably to zero. I mask the address with 0xFFF0 so lines are aligned and refill the `RdAdr` column with one address per 16 bytes of the count. Then I reject an address outside `WindowBegin`..`WindowEnd` and only then write the normalised address back to the edit. Drawing the column before the window check is deliberate: the user still sees where they pointed even though no read goes out.

Each `RamRead` request carries the high address byte, 3, the low byte and 1, and each reply brings two bytes in `data2` and `data3`. I considered keeping my own running address. Instead I take the next one from the request just answered, `link.frame[1..2]` plus 2, so the chain follows what was actually sent, and it stops if that leaves the window. Because the reply handler issues the next request itself, `Trans_end_RAM` has to call `link.release()` before it dispatches to `RAMMemoSet`, or the link would still be busy.

The buffer stores bytes only while `fill_` leaves room for two more, so a count bigger than `BufferSize` cannot write past it. Once `fill_` covers the count, I rebuild `Memo1` while it is read-only, 16 bytes per line. If the count is not a multiple of 16, the inner loop still finishes the whole line, and indexing modulo `BufferSize` keeps those reads inside the buffer. With Repeat ticked, the next pass starts from the masked edit address, again only inside the window. Ticking Repeat also starts a pass at once, while unticking it just lets the current chain end.

Tests should pin down several things. Editing the address sends a `RamRead` whose bytes match the masked address, and the masked text is written back. An address outside the window fills the address column but sends nothing. A non-hex count sends nothing, and a single hex digit is accepted. A chain of replies advances by two bytes each time and ends with a dump laid out 16 bytes per line. With Repeat ticked, the read starts again after the dump. The `sendable` change also needs a check that longer text passes and empty text fails.